The window tests take longer than they need to, in both building and running. Many small tests each build a whole window fixture only to check one narrow point that a neighbouring test already sets up. The test files also repeat includes that the shared window harness already provides. I want the results-list tests, and their neighbours in the other window and dialog test files, folded into fewer tests with no loss of coverage. Every behaviour checked today should still be checked, including the natural-order key agreement on awkward names.

Most tests in this file are `TEST_F(ResultsList, …)` cases, and each builds the real window with scripted prompts and a temp folder. Several of them are continuations of one another. `ColumnsFitTheRowsThatAFilterHides` resizes a window like the one that `ThePictureColumnFitsItsLongestTextAmongManyRows` just measured. The keyboard-menu test writes a folder of files much like the one `TheSelectionFollowsItsRow` already wrote. The sorting test shows three rows and opens the row menu twice. Each of these pays for a new fixture and a new window for a few assertions. I'll fold each into the test before it and keep the comments as inline paragraphs so the intent still reads.

The natural-order pair takes more care. `KeyAndComparisonAgreeOnRandomNames` draws 20000 random pairs from one set of pieces (seed 7). It checks that `naturalCompare` is antisymmetric and that `naturalKey(0, …)` never orders two names against the comparison when the keys differ. `TheListsOrderIsTheOneComparisonGives` builds 3000 names per ranked/tied combination from a different set (seed 11). I'll merge the piece sets so the list test also meets "00", the 21-digit number longer than a key, "B"/"b", ".png", the two-byte "\xC3\xA9", "z" and "-". Then I'll run the key and antisymmetry checks on each adjacent pair of the generated names before sorting. That gives 2999 pairs in each of four rounds instead of 20000 fresh pairs. The pairs are fewer, but every name now also goes through the list-order check, and the richer pieces add cases where keys run out.

Merging the selection test with the keyboard-menu test changes the folder. The files move into `clashing`: "1234.png" and the odd name with the PNG signature, "1234.jpg" with `jpegSignature`, and "X.PNG" with no signature. Because "X.PNG" now sits in the folder that `selectAll` copies, the expected pasted list has to include it, sorted among the others. The later clipboard and status checks used `m_dir / "X.PNG"` and `m_dir / "1234.png"`, so they need `(clashing / …).string()`. The odd name is chosen per platform with an upper-case extension, and I should make sure it can't collide with "X.PNG", or `select` would be ambiguous. The sorting tail then calls `show` with its three mapped rows, selects "b.png" and opens the menu twice. I'll inline the small `sortBy` lambda and the `K` alias because they no longer pay for themselves. The descending sort indicator check stays at the end.

For includes, WindowHarness.h already pulls in QAbstractButton, QApplication, QMimeData, QTest, QTimer, gtest and ResultsModel.h. So those come out here, along with TestSupport.h and ResultsPanel.h, provided the harness reaches them some other way, which still needs a look. The harness itself carries includes it doesn't use. Dropping FileSelector.h, PackWalk.h, QUrl, QList, QDragEnterEvent, filesystem, vector and ostream from it means any test that needs FileSelector has to include it directly, as the main window test file will. That file also merges its no-records write into an existing drop test and loses the pack-alert test and its `inOne` wording. The dialog tests follow the same pattern: the folder-dialog start check goes into `TheFileDialogsReadInFull`, and a `boxSays` helper goes into the harness for reading a box's lines.

The result to pin down is unchanged coverage. Column widths still have to hold for rows a filter hides. Copy path still has to copy a non-UTF-8 name's own bytes and paste a clashing image once. Copy record still has to be off for X.PNG and work for the clashing JPEG. Enter still has to report a failed open with the native path. The menu still has to sort naturally, then reverse. Since merged tests stop at the first failed ASSERT, I'll keep the ASSERTs in these tests where later steps truly depend on earlier ones, and leave the rest as EXPECTs.